When a program run by the front end writes to standard error without ever ending a line, the front end holds all of it in memory, and 100 MB of output means 100 MB held. A line's text should be kept only up to a fixed bound, with lines after it still arriving whole. A program that cannot be started should be reported with its path and the reason: missing, a folder, or not executable. A viewer that fails without showing a box should have its other error text shown, within a limit.

Today `StartAndWait` appends everything from `readAllStandardError` to a local `partial` buffer and cuts complete lines off its front. Nothing limits what stays in `partial` until a newline comes, so a program that never writes one grows the front end without end. I want that buffering in its own small class in the header, so a unit test can drive it without starting a process. It will offer `add` for each chunk, `finish` for a last line with no line end, and `take` for the complete lines so far. Each line is kept up to `kMaxLineBytes`, 64 KiB, and the rest is dropped up to its line end. I choose dropping over splitting the long line into pieces. Pieces would look like new lines, and one of them could begin "BOX " and be shown as a box. A trailing '\r' stays in the line, and the caller still chops it.

The start failure box now says only "を起動できません。". I'll stat the path and check X_OK to tell a missing program, a folder, or a non-executable file apart. The reason goes through the shared `file_problem_line`, probably so its wording matches the back-end programs, which now put the path and reason on a line after their own message. For a viewer that ends with a code other than 0 and showed no box, I'll gather the lines that are no box, capped at `kMaxOtherBytes`, and show them.

The tests should feed 100 MB with no line end, expect nothing from `take` along the way, and then expect exactly one line of `kMaxLineBytes` bytes. They should also check that a line split across two `add` calls comes out whole with its '\r', and that `finish` releases the unterminated tail. The run test for a missing segsht should expect the path and "ファイルがありません".